When a save dialog is given a preset name with no folder, or a relative path, it opens in whatever folder a dialog was last used in, not in the folder the name belongs to. After saving into one folder, converting a dump elsewhere proposes its image in that earlier folder, and pressing Enter can overwrite an unrelated image with the same name. The save dialog should always open in the preset file's own folder. For a bare name that is the start folder if one is given, otherwise the current folder.

Today the Qt dialog passes FileName to selectFile unchanged and applies InitialDir through setDirectory. TForm1::askOutputPath sets the proposed bare name and the input's folder separately. With a relative name, Qt keeps the directory the process last used, and Windows 7 and later do the same, ignoring lpstrInitialDir. Only an absolute path reliably makes the dialog open in a given folder. So I resolve the preset into a full path first. A bare or relative name is taken in InitialDir if it is set, otherwise in the current folder, and then cleaned. Setting InitialDir alone clearly isn't enough. Win32 gets the same treatment, except that only a bare name is taken in InitialDir, plus a refusal of paths of MAX_PATH characters or more. The Forms contract comment changes to match, and askOutputPath can put folderOf(input) in front of the proposed name itself.

In this Qt test I want three cases: a bare name, a relative "sub/b.bin", and an absolute path to the same file. Each runs right after a save into an unrelated temp folder, so Qt has a "last used" folder to fall back to. A small InFolder helper pins the current folder to the temp root for the test and restores it afterwards. For every row I check three things: the folder the dialog showed, that the preset name is just "b.bin", and that after Return the full path handed back is the expected folder plus "/b.bin". The expected folders are built from the root, with "/sub" appended for the two sub rows, so cleanPath's forward slashes must match. I need the filesystem header for create_directory.